The thermal engine's C interface currently exposes only device strings, database deletion and the library calls. A host cannot load a board database, define the board shape, run the analysis, or read the resulting temperatures and component data. It also cannot get or set the board, cooling, temperature and per-component parameters, draw the board, components or isotherms, or save and load parameters. The host needs all of these as exported entry points with the existing names, such as THM_A_AnalyseBoard, THM_A_GetTemp and THM_A_GetBoardDimentions. They must take the packed parameter records and must never let an exception escape into the C caller.

Today this file exports only a small set of THM_A_ calls plus the THM_L_ library calls. Each runs inside a helper, either `guarded(default, lambda)` or `guardedVoid(lambda)`, against the single process-wide `engine()` state. The file's own header promises that nothing crosses the C boundary. The engine already has the pieces a host needs: board model, raster, solver, drawing and queries. `EngineState` now also carries the board, cooling and temperature parameters, the colour table, the isotherm density and the result and colour-scale fields. None of it is reachable from the host, so the work here is mostly to expose it.

I follow the pattern already in the file. Most exports forward to a function in `qor::thm` and pass `engine()`. That means including the headers where those functions live: board_model.h, design_records.h, drawing.h, queries.h, raster.h and solver.h.

The heavier operations go through `guarded` or `guardedVoid`, because they read files, allocate or compute. Those are the database load, board shape, analysis, the four display calls and saving and loading parameters. For most of them the failure value is 0. For `THM_A_AnalyseBoard` I return 1 on an exception, which probably matches a convention where 0 means the analysis succeeded. I should confirm that against `analyseBoard`'s own return values.

Values that are plain fields of the state I return directly rather than through a helper: `componentCount`, the isotherm density and the colour-scale minimum and step. That also goes for the four board bounds and the width and height. `THM_A_GetBoardDimentions` keeps its spelling because hosts call it by that name. It fills width and height and also returns the height as its result.

The parameter calls take pointers to the packed records `BoardParameters`, `CoolingParameters`, `TemperatureParameters` and `ComponentParameters`. Their sizes and offsets are pinned by static asserts in the interface header. The records do not match the state one-to-one. Orientation and the window bounds are doubles in the records, while the state holds them as whole-number int32 values. The conversion therefore belongs in the get/set helpers rather than in this file, which only copies a pointer through.

A null pointer makes every such call a no-op. The same applies to the optional out-pointers of `THM_A_GetBoardSize` and `THM_A_GetBoardDimentions`. `THM_A_SetColorTable` ignores a null table and otherwise copies exactly 16 entries into `colourTable`. The caller must supply 16 values.

Several forwards run without a guard: the component get and set, the first/next component iteration, the position lookup and the two temperature reads. That is fine only if those helpers cannot throw. Index checks and raster lookups look likely to be plain arithmetic, but I still need to read through `componentGet`, `componentSet`, `getTemp` and `temperatureGet`. If any of them can throw, it should be wrapped, because the file's promise covers every call.

A test should pin down the boundary behaviour. Null record pointers must leave the state untouched. A throwing analysis must yield 1, and a throwing load must yield 0. `THM_A_GetBoardDimentions` must return the height. `THM_A_SetITDensity` followed by `THM_A_GetITDensity` must round-trip. `THM_A_SetColorTable` must copy all 16 entries. A get of each parameter record after a set should give back the same values, within the whole-number rounding of orientation and the window bounds. A component iteration started with `THM_A_LLComponentFirst` should visit as many components as `THM_A_Components` reports.